Saving colour settings with SAVECOLORS fails at once when another program of the suite holds the user's colour record, even if it only holds it for a moment. The save should wait briefly for the lock, write once the record is freed, and tell the user only if it stays locked.

Right now SAVECOLORS finds the user's record and tries `W().LockRecord(recno)` just once. If that fails it shows the "Acceso denegado" box with kLockedRecord and returns false. The suite's other programs often hold such a record only briefly, so a refused first attempt is usually not a real conflict. The shared-tables framework already has LNETRECLOCK, which retries the lock with waits in between and shows the same locked-record message when it finally gives up. I'll use it instead of writing my own retry loop, as is being done for the users table in the session code. When LNETRECLOCK fails, the function returns false and writes nothing, so PutSettings and Commit are not reached.

The tests should pin down both outcomes. In the first, a record held the whole time leads to the recorded waits of 0.5 and 0.5, then one "Acceso denegado" box, and the stored data stays unchanged. In the second, a record freed during the first wait gets saved after one wait, with no box shown.